Reading a packed painting archive does not stop at tar's two end-of-archive blocks. If the file has been grown afterwards, for example with `truncate -s +256M`, the reader keeps going through all that padding. It should stop at the end blocks, as tar does, and still accept a single empty block between entries.

Right now `read` loops on `archive.hasBytesAvailable()`. Each pass calls `WDTar::readPlacementFrom`, which appends to `placements` when it finds a header. An empty block probably appends nothing, so the loop just moves past it. That means a file grown by hundreds of megabytes of zeros is read all the way to its end, block by block. The `kMostEntries` cap never triggers because no entries get added. Tar defines the end as two empty blocks in a row, so I'll follow that. I'll count consecutive passes that leave `placements.size()` unchanged, reset the count whenever an entry arrives, and stop once it reaches two. I won't stop at the first empty block, because a lone one between entries is legal and the entries after it must still be read.

The tests need a way to append arbitrary zeros to the pieced archive. One test should pin that a grown archive, padded by a length that is not a whole number of blocks, still yields every file. It should also check that the bytes read stay under the payload plus the framing. A second test should put a single empty block before `painting.json` and check that its data is still found.